Each viewer window handler checks whether its record exists before doing anything, and the create handler attaches the record itself only once the bitmap is made. The viewer's class name is also written out as a literal both in the viewer and in the class registration table. The record should be tied to the window from the moment the window exists, so handlers can rely on it. Each class name should live in one place, so registration and creation cannot drift apart.

Today OnCreate returns -1 when the record is null and calls AttachRecord at the end, after the bitmap and device context are made. OnDestroy returns early on a null record, and OnSize guards its refit with a null check. The checks are needed because the record is attached inside WM_CREATE handling, and nothing guarantees it is present for messages that arrive before that. I would rather have the shared window procedure attach the record when the window is created, probably from the creation parameter. Then every handler, including OnCreate, gets a valid record, and the null checks and the attach call in OnCreate can go. The main window's handlers should be brought into line the same way. ViewerWindowClass stops being defined here and becomes a shared name that the registration table uses in place of the literal, along with the main and archive classes.

The edge case I must look at is a failed creation. Before, a bitmap failure left the record unattached, so the WM_DESTROY that follows a -1 from WM_CREATE found nothing to free. With the record attached from the start, OnDestroy will detach, release GDI and free it. So the creator must not free it a second time, and the "left to the creator" wording on OnCreate still needs checking against that. A test should pin down that a picture which cannot become a bitmap frees the record exactly once, and that early size messages do not crash.